On builds without a window to open the editor in (anything but Windows), the controller still hands hosts an editor view. That view supports no platform type, yet asking it for its size builds the whole editor for nothing. Such builds should offer no view at all. Separately, the size check should always answer the editor's fixed size at the host's position, even when that position sits right against the largest coordinate.

Right now the view source keeps a file-local flag, set true only under _WIN32, and uses it only in isPlatformTypeSupported. So off Windows, AudioEffectComponent::createView("editor") still returns an EditorView whenever the effect has an editor. A host may then call getSize or checkSizeConstraint and build the editor for a window that can never exist. I'll move the flag into the view header as a public inline constexpr, kHasEditorWindow, so createView can refuse up front, and have isPlatformTypeSupported use the same constant. The existing adapter test's non-Windows branch then has to expect a null view instead of probing platform types.

checkSizeConstraint sets right = left + w and bottom = top + h. When left or top lies within w or h of INT32_MAX, that addition overflows a signed int. Clamping right to INT32_MAX would shrink a fixed-size editor, and rejecting the rect would answer no size at all. So I'll keep the size and move the position back: left becomes min(left, INT32_MAX - w), computed in int64_t, and the same for top with h. INT32_MIN positions need no change, because adding a positive size cannot overflow. Since Linux now offers no view, the test should build an EditorView directly. It should cover an ordinary origin, a negative left, INT32_MIN, a rect exactly at the limit, and one past it that shifts back. It should also confirm that a null rect still gives kInvalidArgument.